Several source files and the tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in ways the formatter would not produce. Single-statement loop bodies sit on the same line as their `for`, and trailing comments in a struct are misaligned. I want the affected code reformatted so that running the formatter over it changes nothing. Behaviour, test expectations and messages should stay exactly as they are. This matters because formatting noise in later reviews hides real changes.

The code works as intended, and every test asserts the right things. The problem is layout only. In the pipeline tests, one `bad_pipeline` entry about "/sinks: must be an array of entries" overruns the line. The `plugin_search_path` call in the search-path test packs four arguments onto lines that are too long. Two of the three `program_plugin_dir` expectations exceed the limit too. So do the schema loop in the `published_name` test and the `schema.validate` chain in the entry-validation test. The summary-lines expectation has the opposite problem: it is wrapped more than the formatter wants and can sit against the opening brace. Elsewhere, `process_search_path` wraps its `plugin_search_path` call unevenly. The `pipeline_entry` trailing comments are misaligned by a column. The checker file has one-line `for … if …` bodies, ternaries split across lines when they fit on one, and return braced lists that overflow.

The cause is probably that these pieces were written or edited by hand without running the formatter afterwards. That would explain why the same file mixes correctly and incorrectly wrapped calls. The limit appears to be about 100 columns. For example, the summary-lines initializer fits against its brace once rejoined, and the `null_release` ternary fits on one line after `=`.

I could hand-edit only the worst offenders, but the result would still disagree with the formatter and the next run would churn the same lines again. So I'll let the formatter decide every break and accept its output even where it looks slightly odd. One case is the `schema.validate` chain, which ends up split with `.validate` on its own line. The reason is that the raw JSON string literal inside cannot be broken and still exceeds the limit. Rewriting that test to pull the JSON into a named variable would read better. However, it changes test code for cosmetic reasons, which is beyond this task.

The edge cases are the places where layout could accidentally change meaning, so I need to check those. Raw string literals such as the test schema and the pipeline JSON must not be touched inside. The `/env/c::/env/d:` string in the search-path test has to stay byte-identical, because the empty segments are what the test exercises. The expected vector must keep its order: options, then the variable, then home, then the program folder. Splitting the one-line `for` bodies into two lines without braces is only safe because each body is a single `if` statement. The `missing` and `extra` sets must still be filled exactly as before. The ternaries in `null_release`, `schema_call` and `version_call` must choose between `sink()` and `source()` the same way.

The change reaches beyond the test file: the plugin search-path source, the pipeline header and the checker all need the same treatment. Other files may also be off, and I'll run the formatter across the tree rather than trusting that these are the only ones. If the repository has a format-check step, it probably needs no change itself. It should simply start passing on these files.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the bad-pipeline messages, search-path order, program plugin folder choice, published-name cases, entry validation and run report lines should all pass unchanged. A formatter run in check mode should then report no differences for these files. That check is what keeps the formatting from drifting again.